The one-day report and the period report each carry their own copy of the steps that analyse a day's sessions: closing sessions at the window's end, reading the BBS log, finding crash polls, the busy array, costs, transfer rates, file counts, sorting and folding. The two copies have already drifted apart in order and detail, so the same day can be counted differently depending on which report asks. I want one sequence of day analysis that both paths share. The one-day run keeps its console steps and report files, and the period run stays quiet.

Today ReportSteps runs the one-day analysis inline. It opens the statistics file, calls BbsStep, then walks each stage inside its own StepScope and writes reports as it goes. It fills the RunRecord only when a non-null record pointer is given. CountDay in the period code repeats most of the same calls with no progress and no files. It calls CloseAtWindowEnd itself and counts costs on a copy of run.costs. For the one-day run, Analyse calls CloseAtWindowEnd before ReportSteps. Any fix to one path has to be remembered in the other, and the listing of files is even built twice in the one-day run: once for the record and once inside WriteFilesTable.

My plan is to move the sequence into a single function, AnalyseDay, that takes the session table, the scratch reader and the window, and returns the day's totals, busy array and computed costs. What differs between the two runs is presentation, so that goes behind a DayView interface. Begin and End mark a step. ReadBbs and the hooks Histogram, SessionList, FilesTable, ConnectTable and Summary cover the report outputs. In this file, ReportedDay implements it. It owns the statistics Output, opened fresh in its constructor as before, and it writes each report to the destination its TableMode chooses. It also keeps the old BBS behaviour: the step line, the failure tick and the note when the log can't be read, and the BBS user list. QuietDay, for the period path, only reads the BBS log. I prefer this to passing a bool "quiet" flag through the sequence, because the one-day output involves several files and settle calls that would otherwise clutter the shared code.

Since the sequence now always fills a record, Analyse and ReportSteps take RunRecord by reference rather than pointer. The header comment changes to match, and every caller that passed nullptr has to supply a record. I still need to go through those call sites. CloseAtWindowEnd moves out of Analyse into AnalyseDay so both paths close sessions the same way. FilesTable now gets the listing that was already built, so ReportedDay calls DrawFilesTable on it. The step line for the files info still appears when there is no scratch file, but no table is drawn.

Costs need care. AnalyseDay works on a copy of run.costs in the result, so run.costs stays unchanged in the one-day run. The cost rows, the cost report and record.costs must therefore read day.costs. AddSessionRows still receives run.costs, as CountDay did. In the old one-day path it saw the computed table, so I need to check whether it reads any computed fields. FillBusyArray now runs even when no_histogram is set, because the period total needs it. The one-day record still gets busy only without no_histogram, and run.busy is copied from the result. ReportedDay keeps the window in ReadBbs for the later session list. ReadBbs is always called first and sets the window before its early return when there is no BBS type, so that is fine.

In the period path the record's files list has to accumulate across days. The listing code therefore only creates the optional list when it is empty and appends after that. The costs.last + 1 bound on the span gives zero rows when last is -1.

Tests should cover several things. The console step text and order of the one-day run must not change, including the BBS step's failure tick. The statistics, files, connect and BBS user files must match for a sample log. A one-day run and a period covering that same single day should produce equal DayTotals and address counts. With no_histogram set, the one-day record must have no busy data while the period busy sums stay filled. The cost rows must come from the computed costs.